The prefix that private directories begin with, "zerbant-", is written out as a literal in several places: the plug-in's temp directories, the console's directory, the create-problem probe, and the watchdog's name check, which also hardcodes lengths 8 and 14. Define it once so these places cannot drift apart and the watchdog keeps recognising the directories.

In this file, TempDirectory builds a mkdtemp template by appending "zerbant-XXXXXX" to the parent. PrivateDirectoryAt starts each candidate name with "zerbant-" and then adds random letters before calling mkdirat. The watchdog's IsPrivateName matches on the same literal and checks for lengths 8 and 14. If someone edits one copy and not the others, the watchdog quietly stops recognising the directories it should clean up. That is why I want a single constant in the zplat header, with the total name size derived from it (prefix length plus six).

Here I swap both literals for kPrivateDirectoryPrefix. Adding a std::string to a char array still gives a std::string, and starting name from the constant works the same way. Every name producer must still add exactly six characters. PrivateDirectoryAt's random loop probably does, but I'll check how many bytes it draws. The other producers and IsPrivateName switch over at the same time. A test should assert that names from both constructors pass IsPrivateName.